When a new file replaces an existing destination, the tool links it under a temporary name and then closes it before renaming. If the process is killed in that gap, a stray temporary file is left in the folder. When nothing exists at the destination yet, the temporary name is not needed at all. Stray names should not be left behind, and the test should pin down the system calls used to replace a file.

Today `NameUnnamed` always links the unnamed file under a temporary name. `Commit` then calls `fclose` and only afterwards renames over the destination, so a kill between the link and the rename leaves that name behind. I will move the rename to right after linking, and do the close and the durable folder flush afterwards. When `Replaces` is false, I will first try `LinkUnnamed` straight onto `Destination`. If that fails with `EEXIST`, someone created the file in the meantime, so I fall through to the temporary-name path and replace it. Any other error goes to `CopyToNamed`. The comment in `Commit` also has to say that once the rename is done, a failed close is still reported but the destination is left alone, since it may already belong to another process. The folder flush is skipped when `Direct` is set. I still need to check that `Direct` means what I intend and that the folder gets flushed on that path some other way.

The strace test breaks because the path now depends on whether `out.bmp` exists. Until now the first loop iteration ran without the file and the second ran with it. So I will write an old `out.bmp` before each run, which makes every run replace a file. I will also trace `linkat` and expect "fdatasync linkat rename fsync " with `--sync` and "linkat rename " without it. That order shows the file data is synced before the link and the folder only after the rename.